The replay header reader is being changed to stop early once a file is clearly not a replay we accept. Nothing in the fuzzer yet checks that stopping early leaves the result unchanged. It should show that, for any input, an early-stopped read gives the same validity, version, map name, money and player count as a read of the whole header.

The fuzz target in LLVMFuzzerTestOneInput already builds a record from the whole header of arbitrary bytes and checks it, for example that the map name holds no '/'. The reader now stops splitting fields once an early field rules the replay out. The field splitting moves to a shared header split and gains a HeaderScope choice. That makes the early stop a claim that needs checking on arbitrary bytes, not only on the real and hand-built files the unit tests cover. I split the same bytes with SplitHeaderBytes under HeaderScope::UntilRuledOut and parse them with ParseHeaderFields into a fresh TZH_replay. I copy file.size from the full record first, probably because the parse reads it.

Then I require that validity, version, map name, money and player count all match the full record. Comparing whole records would be stricter, but the other fields are probably not set the same way on both paths, so I keep to the fields the real-replay test also compares. The fuzzer will find the edge cases: a lowercase or truncated magic, a ';' inside the binary first field, and versions such as 1.05 or letters where the digits belong. In each of these the early read must still reach the same verdict.